Making a PDF runs the HTML-to-PDF converter and freezes the window until the converter ends. Users cannot cancel it. When the time-out stops a converter, any helper processes it started can keep running. A converter that crashes or exits with an error code is counted as a success. The converter also runs the template's scripts and can read local files. We want a responsive, cancellable run with honest failures.

Today RunPdfConverter starts the process and blocks on waitForFinished(timeoutMs). On time-out it kills only the direct child, so anything the converter spawned survives. After a finish it never checks exitStatus or exitCode. I'll start the converter in its own process group through a child-process modifier that calls setpgid, and stop it by sending SIGKILL to the negative pid before process.kill(). That reaches the whole group. An abnormal exit and a non-zero exit code each become an AppError with its own message. The arguments move into a function, so the options that turn off JavaScript and local file access can be checked on their own.

For responsiveness I won't hard-code Qt GUI into this base layer. Instead I'll add a pluggable wait that returns Finished, TimedOut or Cancelled, and a setter where an empty value restores the blocking wait. The dialogs layer can install a QProgressDialog-based wait with an event loop and a Cancel button. Cancelled must throw the Cancelled exception, not AppError, so screens can stay quiet about it. Tests should pin the argument list, and use a script that hangs with a background child. Under both the time-out and a cancelling wait, neither process may be left running. Zombies count as not running.